Loading a cover picture from disk has problems. A pipe named like a picture makes the load hang. A folder name that is not UTF-8 is not found. A picture claiming a huge size can exhaust memory or escape as an exception. Loading should simply fail in these cases, never hang or crash, and leave no half-filled output.

Today the cover window detects, rewinds and decodes a file itself, and the tests copy that with their own helper, which opens a QFile from a UTF-8 QString and ignores whether the seek back to 0 worked. DecodeImage dispatches to decodeBmp, DecodeJpegPicture or DecodePngPicture and returns their result directly. So a std::bad_alloc from a picture claiming, say, 16384 by 16384 leaves the function, and a failed decoder may leave partial data in out. I'll wrap the switch in a try that catches bad_alloc and clear out whenever the result is false. The header comment will say a size the source cannot hold also counts as failure.

For files, I'll add a static LoadImageFile(const QString&, PixelBuffer&) to the class. It uses OpenRegularFile so that FIFOs are refused rather than blocking. It detects the type, checks that file.seek(0) succeeds, then decodes. The header needs a QString forward declaration. The cover window should probably call this instead of its own sequence; I still need to check that caller. Tests should decode a PNG under a folder whose name is not UTF-8 (converted with PathFromLocalBytes). They should show that a pipe is refused quickly, run in a child process with a time limit, and that a missing file fails. The known hostile pictures should be rejected and then reused as seeds for the mutation tests.